Today a program run through the output-capturing helper can only be ended for stalling, meaning no output at all for a set time. A program that keeps reading its input without end, or reads far more than its output justifies, runs unchecked. One example is a decoder working through a crafted file. Callers that hand untrusted files to an external decoder need to cap how much the program may read between pieces of standard output and how much it may read overall. They need to learn, in the result, which cap ended it, and to know whether the system can count a process's reads at all.

The header's ProgramResult can report a run as `stopped`, as `stalled`, or as `left_running` when no signal could end it. CaptureOptions limits a run only through `stall_s`, and that limit looks at silence on both pipes. A program that writes a trickle of stderr, or standard output far out of proportion to what it consumes, never trips it. The decoder path that feeds a file to ffmpeg therefore has no bound on the work a hostile input can cause. The in-process decode is about to get read bounds counted on its own reads, and the external program should have matching ones.

I can't wrap the child's reads myself, because it reads the file directly. The system's own count of the bytes that read calls return, in /proc/PID/io ("rchar"), is therefore the only measure. I'll add two fields, `read_without_output` and `read_in_all`, where 0 means no limit, following the existing "0: no limit" style. I'll also add a small `ReadLimit` enum to say which limit ended the run, rather than two more booleans, since only one can fire. `left_running` now also covers a run ended for its reads, so its comment widens. The reads are sampled, not intercepted, so I'll expose a `READ_LOOK_MS` of 20 and document that the program may overshoot by that long. I'll also document that reads made between an output chunk and the next look count as before the output.

Where /proc or I/O accounting is missing there is simply no limit. Callers that depend on the bound must be able to check for that, so I'll declare `bytes_read_by_self()`, which returns an optional. The decoder's `program_can_read` should then refuse the external path when it returns nothing and fall back to decoding in process. Reading another child's io file races with pid reuse, so the implementation should read it only while `try_wait` shows the child still running, before and after.

The capture loop's poll timeout has to shrink so it wakes to look, and output arrival must reset the without-output baseline. The run docstring's "No time limit but `options.stall_s`" becomes "No limit but those of `options`". Tests should pin down several cases: a child that reads, say, a large file without writing is ended with `read_limit` set to `without_output`, and an interleaving reader/writer is ended with `in_all` only once it passes the total. With both limits at zero nothing changes. `bytes_read_by_self()` returns a value on a normal Linux and grows after a read.